The "Chose Board" caption above the board choices in the main window is set at 8pt bold. At that size it probably crowds or overflows its narrow label. The caption should render smaller so it fits its space cleanly and matches the look of the rest of the window.

In buildChoosers the board chooser frame is 1095 twips wide. Its caption label "Label4" spans that full width with a height of 255 twips, is centered, and is styled in gold (#fbe7a1), bold, at 8pt. Bold 8pt text in a strip that shallow is likely clipped or cramped, especially at higher scaling. I could enlarge the label geometry instead. But the twip rectangles mirror the form's fixed layout, and the image choices sit below the caption, so moving things would ripple through the layout. Dropping the font to 7pt keeps every rectangle as it is and changes only how large the text renders.

The colour, weight and centring stay the same. I leave the caption text "Chose Board" as it is, although its spelling might be worth a look later. The check here is visual: render the window at 1x and 2x and confirm the caption sits fully inside its label.